The per-pair trust texts (confidence bounds, heterogeneity Q/df/p, yearly spread, stability) are each held as a separate string per pair. At large location counts the comment puts this at some 180,000 strings, each with its own object and memory, cleared and copied again as the vectors grow. Building and packing the HTML page pays for that in time and memory. Hold these texts more compactly, with only a few allocations per column. What each pair shows, and what the page outputs, must stay the same.

Today `TrustTexts` keeps seven `std::vector<std::string>` columns. Every entry is its own `std::string`. When a vector grows, those string objects are cleared and copied, and long texts allocate on their own too. Most texts are short or empty, so the overhead is all in the containers. The packing side has moved the same way: `add_packed` now takes a writer that appends into a reused buffer rather than returning a fresh `std::string` per element. So the storage should let a text be appended in place too.

I'll add a `TextColumn` class. It holds one `chars_` string with all texts end to end, plus a `ends_` vector of end offsets. `operator[]` returns a `string_view` running from the previous end, or 0 for the first text, to this one's end. `add(write)` lets callers append straight into `chars_`, which matches the writer style of `add_packed`. `push_back(string_view)` keeps existing call sites simple. `reserve(texts, chars)` sizes both buffers up front. `pop_back`, `size`, `empty` and an initializer-list constructor keep the vector-like uses working. `all_empty()` is just `chars_.empty()`. It is true when there are no texts, or when every text is empty, which is how an unavailable column probably gets spotted. A parallel vector of views or a string pool would still allocate per entry or be more complex.

Callers that took `std::string` from these columns now get a `string_view`. Any that store it, concatenate it or pass it as `const std::string&` still need a look. Tests should cover these cases:
- indexing the first, a middle and the last text, including empty texts next to each other;
- `pop_back` removing both the end offset and the characters;
- `all_empty` on an empty column and on a column of only empty texts;
- the packed output for the trust fields matching what it was before, byte for byte.